A PDF printout that cannot be written whole should never leave damage behind, but today that promise covers only the direct PDF-file target. When a user makes a PDF the usual way, with the preview's printer button, Qt's print dialog and "print to file", a full disk can probably leave a cut-off file or spoil an earlier one. Separately, hitting a file-size limit ends the whole program instead of just failing that write. Both routes should fail cleanly, report the failure, and leave any earlier file exactly as it was.

Today the file-safety tests reach only `PrintTarget::set(PdfFile, …)` followed by `print`. The printing code paints into a hidden `.XXXXXX.part` file beside the target and renames it into place only when the file "ends as a complete PDF does". That route is tied to the configured PDF path. The other way a user gets a PDF is Preview, then the printer button, then Qt's print dialog with a file chosen. That path probably writes straight to the chosen name. The end-of-file check also misses a piece lost in the middle of the file.

Disk-full is simulated inside the test. It lowers `RLIMIT_FSIZE` to 4096 and sets `SIGXFSZ` to `SIG_IGN` around each call, then restores both. That toggling hides a real problem. The default action of `SIGXFSZ` ends the process, so in the program itself a file-size limit kills everything rather than making the write fail.

The fix in the printing code routes any printer with an output file name through the part-file path. That covers the one the print dialog filled in, not only the configured target. The wholeness check becomes stricter: the `startxref` offset has to land on an `xref` table, and the file is fsynced before it may replace anything. The program also needs a start-up step that ignores the file-size signal. The tests call that same step in `initTestCase` instead of flipping the signal per test, so they exercise what the program really does.

For a real full disk I want a small tmpfs: mount 512k on the temporary folder when running as root, and fill it with a filler file until writes fail. Elsewhere the fallback is the file-size limit at 4096, which only works because the signal is ignored process-wide. The cleanup must undo both: unmount with `MNT_DETACH`, restore the limit, and remove the filler. That way `filesIn` sees only the printout. The dialog test logs which kind of full disk it got.

The new dialog test drives the whole flow with `ModalScript`. It triggers the preview's print action, found by the object name `PreviewPrint` or else by the translated "Print" caption. In the dialog it picks the last entry of the `printers` combo, which is print to file, sets the `filename` edit and accepts. It runs in two variants: pages recorded through `PageRecorder`, as the reports do, and pages painted directly. A first print must succeed and be readable by `pdfinfo`, a tool we did not write. A second print onto a full disk must return false. The earlier file's hash must stay unchanged, `pdfinfo` must still read it, and no part file may remain.

I also widen the put-in-place case with two rows. In one, the folder is a plain file, so no part file can be made. In the other, the target is an existing folder, so the rename fails. Either way, only `plain` may remain and `folder` must stay empty, so the part file has to be removed on failure.

Last, a forked child pins the signal behaviour. It resets `SIGXFSZ` to default, optionally calls the start-up step, sets the limit to 4096, and writes two 8192-byte blocks. The control child must die by `SIGXFSZ`. The other must see a first write of exactly 4096 bytes and then `EFBIG`, and exit 0.